The DirectInput focus test pushes SDL focus events that name no window, because their window ID stays zero. Once focus handling depends on which window an event belongs to, these events no longer look like they come from the test's window. The test should send focus events for its real window, so it still checks focus loss and regain.

Today the shared test helper PushFocus builds an SDL_WINDOWEVENT with only the focus change set, so windowID stays zero. In FocusLossLosesTheDevicesUntilTheFocusReturns, the device loss on focus-lost and the restore on focus-gained both rely on that event being taken as the main window's. Probably the pump is moving to route window events by ID, and a zero ID would then match nothing.

I will give PushFocus an optional HWND. When one is passed, it looks up the SDL window with PlatformGetSdlWindow and stamps its ID with SDL_GetWindowID. Defaulting to nullptr keeps other callers building exactly the event they build now. In this test I pass window.window to both the lost and gained pushes. The test should still expect one WM_ACTIVATE message per focus change, no report of the motion made while away, and the key back up after focus returns.